The main window today is a shell. It has a File menu with three items (new catalog, open catalog, exit) and an empty status bar. It shows no media tree, no file list, no property, comment or detail panels and no tabbed pages, and none of the other commands can be reached. The window needs to become the real browsing window: after the start-up catalog is open it builds the tree and pages and restores the saved layout. Every menu and toolbar command should come from the shared command table, and the commands should be enabled or disabled to match the window's state, including while the catalog is busy.

At present the window header declares three public QAction pointers for the File menu and three private click handlers. The constructor builds that menu by hand, sizes the window to 900 by 600, touches the status bar and connects the catalog lifecycle hooks. Nothing else exists. There is no tree, no pages, no toolbars, and no link to the command table in ui/logic/command_map.h. So every command except those three has no route from the user, and nothing decides whether a command is enabled.

The need is a window that routes between the regions (tree pane, file list, property pane, comment panel, detail panel, pages) and the core. I drop the hand-built actions and let a CommandActions object, owned through a unique_ptr, fill the menu bar and the toolbars from the command table. Its Triggered signal feeds one Run(Cmd, switch_to_standard, checked, Place) entry point, so a menu item, a button and a test all go down the same path. Keeping per-item QAction members would split the truth between the table and the window, so those members go. The window also holds a Browser, built from TheCatalog(), a BrowsingHistory and a MainLayout, which is why the header now includes hierarchy.h, history.h, command_map.h and main_layout.h and forward-declares the Qt widget classes.

The order of start-up matters. main opens the startup catalog first and ends if that fails. Layout restoration, tree building and page creation can only happen after a catalog is open, so they cannot live in the constructor. I add a public Start() that main calls right after OpenStartupCatalog succeeds and before show(). The constructor only builds the regions, wires the lifecycle hooks, attaches the name lists, clears the classification filter and runs the enabling rules once.

Enabling depends on the busy state. Today CatalogLifecycle::SetBusy only sets a flag, and OptimiseCommand writes busy_ directly. I give SetBusy an onBusyChanged callback and route OptimiseCommand through SetBusy, so the window learns of every change. The window then disables the commands that modify or reload the catalog. State() gathers what the rules need and RefreshCommands() applies them. Because the lifecycle is a long-lived singleton that now holds lambdas capturing this, the new destructor must reset the hooks to a default CatalogHooks and null out onBusyChanged and onOptimiseButton. Otherwise a late callback would reach a dead window. Tab switching also needs a handling_tab_ guard so that selecting a node from inside a tab change does not recurse.

Tests should pin down several things. Run() of a command behaves the same as triggering its action. SelectNode(-1) selects the catalog node and returns false for an id the tree lacks, and CurrentNodeId() follows TreeView1Change. Toggling the lifecycle's busy flag flips the enabled state of the catalog-changing commands and restores it afterwards. Destroying the window leaves the lifecycle with no dangling callbacks, and a later SetBusy call must not crash.